Number parsing must not depend on the process locale. If a host application switches LC_NUMERIC to one that uses a comma decimal separator, out-of-range text like "1e-400" in TryStrToFloat can give a wrong value. '.' should always be the decimal point.

TryStrToFloat first uses std::from_chars, which does not depend on locale. In one failure path, probably result_out_of_range, it checks that the whole string was consumed. It then copies the text and calls std::strtod to get the saturated value, returning false when that value is infinite. strtod honours the current C locale. Under a comma-decimal LC_NUMERIC it stops at the '.', so it reads only a prefix. An underflowing input can then come back as that prefix's value rather than zero or a denormal, and it is accepted as a success.

I'll use strtod_l with a "C" locale built once by newlocale and kept in a function-local static. I'm not using setlocale, which is process-wide and unsafe with threads, and uselocale would need saving and restoring. The MDX tokenizer has the same strtod problem and needs the same fallback. NumberText's %g snprintf is also locale-dependent output and should move to std::to_chars. A test should set a comma locale, if one is installed, and check two things: "1e-400" still succeeds with a value near zero, and "1e400" is still rejected.